When a file is replaced, the temporary file written beside it has a name like "path.Ab3xQz" with no recognizable ending. A partner's folder watcher, which picks up new files from the folder, can grab that half-written temporary before it is renamed into place. Temporaries should end in ".tmp", which such watchers skip. Separately, replacing a file fails outright on some FUSE and special mounts, because flushing there returns EINVAL even though the write itself succeeded. Replacement should work on those mounts too.

Today writeAndRename builds the temporary name in one of two ways. When a mode is given, it calls mkstemp on path + ".XXXXXX" and gets a private 0600 file. When no mode is given, it calls createBeside, which appends "." and six random letters and then opens the file with O_EXCL, retrying up to 99 times on EEXIST. Neither name has a suffix, so a watcher that ignores ".tmp" sees the temporary as a real file. I'll define a single suffix constant and use it on both paths. createBeside appends it after the random letters. The mkstemp path becomes mkstemps with path + ".XXXXXX" + suffix and a suffix length of sizeof kSuffix - 1, so the X's stay the part that is randomized and the file stays 0600 until chmod. The cleanup and rename paths use tmp as it comes back, so they should pick up the new name without other changes. The header comment for replaceFile should say the temporary ends in ".tmp".

For fsync, I treat EINVAL as "nothing to flush to" and carry on to close and rename. Any other errno still fails with "fsync". I check errno only when fsync returns nonzero, so a stale errno can't cause a wrong skip. Whether the directory fsync after rename needs the same tolerance still needs a look.

Tests should pin down that no ".tmp"-less sibling ever appears, that both the mode and the no-mode paths produce names ending in ".tmp", and that the final file content and mode are unchanged. The EINVAL path is probably hard to test without such a mount.